The run panel shows the chart and the event log, but not the figures a class compares between runs: what the run on screen delivered and what it cost. To get them, the teacher has to read them off the chart or the log by hand, for the current run and for each earlier run in the picker. The panel should show these figures for whichever run is shown. They should stay current as the run goes on and after a rewind. They should stay readable whole, never cut off, however narrow the panel or the splitter makes the space.

Today the panel holds a run picker, a tool bar, the chart with a cursor label under it, and a vertical splitter that puts the chart area above the event log. `showRuns` fills the picker and keeps a list of `RunTrace` pointers. `showTrace(trace, current)` points the chart and the log at one of them. Nothing in the panel knows about the ladder of trips behind a run. The delivered and cost figures that a `figuresOf` over a trace and its `LadderTrace` would give have nowhere to appear.

So the panel needs each run's ladder next to its trace. I'll keep a second list, `runLadders_`, filled in `showRuns` in the picker's order. `showTrace` gains a ladder argument, and the picker's handler passes the matching entry, or null if no history has come in. The ladder stays null until `showRuns`, and until then no figures are filled in. That avoids inventing numbers for a trace whose ladder is unknown.

The figures go in one label per row title, named "figure_<row>" so tests can find them. Each reads "<title>: <b>figure</b>". They sit in a grid above the log, inside the splitter's lower pane, not under the chart. When the panel is narrow the grid wraps, and the log can give up room because it scrolls, while the chart should not shrink. I'm not using word-wrapped labels. A wrapped title is cut when the splitter squeezes the row, so each cell stays whole and the grid puts three, two or one cells on a row. The column count comes from the widest title plus ": 000.0" in the labels' font, set against the contents width less the grid's margins, and clamped to between one and three. The cells use an Ignored horizontal size policy so that the labels never push the panel wider. The width decides the columns and not the other way round. The count is re-fitted on resize. On a font or style change I clear the cached count first, because the widths change even if the panel's width does not. When the count does change, the cells come out of the grid and are put back.

Working the figures out again on every refresh would be wasted work, because the panel refreshes up to ten times a second. Computing them probably walks the whole trace. So I remember the tick the figures stand at and skip the work while `trace_->ticks()` is unchanged. The risky part is a run that changes without its tick count changing. That can happen when showing another trace, after a rewind that reloads, or when the panel is shown after being hidden, where a rewind might land on the same tick. In all three cases I reset the remembered tick to -1 so the figures are taken in again.

Other files change with this one. The header gets the new members, a `shownFigures()` accessor for tests, the forward declarations and the `run_figures.h` include. Its description of the panel should also say that the figures are there. `showRuns` passes `&history.ladder()` for the current run.

A test should check these things. Each "figure_<row>" label reads its title and the value that `figures::cell` gives for `shownFigures()`. Picking an earlier run shows that run's figures. A rewind back to an earlier tick takes them in again. Before `showRuns` the cells stay empty. Resizing the panel moves between three, two and one columns without any cell being cut.